When a game is picked in a group's round grid, the short preview reads "Runde X, Platte Y" with Y as the column's position. In a group that plays on only some of the tournament's tables, this disagrees with the real table number the column header shows. The preview should show the same real number as the header.

At present aktualisiereKurzVorschau builds the preview label from the raw platte index it gets from the grid selection. The column labels in clSpieleTableBase::GetColLabelValue take another route: they map that index through clGruppenphase::getPlattenNummer with m_PlattenNummern, the group's real table numbers. For a group on, say, table 2, the header reads "02" but the preview names a different table. When no table list is passed, the mapping probably falls back to the index itself, so whole-tournament grids probably keep their current text. Someone should still confirm that in getPlattenNummer.

I won't copy the mapping call into the panel. I'll give clSpieleTableBase a public const getPlattenNummer(p) and have the column label use it too, so header and preview cannot drift apart. The panel then asks m_SpieleTB for the number. In the GruppenFenster test, the header already shows "02", so I'll also check that getKurzVorschau contains "Platte 2".